The store-simulator end-to-end suite covers syncing the catalogue and writing prices with one Google Play and one App Store account. It does not cover the connections page, where users add, import, promote and remove store accounts. We want an end-to-end test that drives that page against the simulator through its real forms and file picker. It should add an App Store account, add a Google Play account and save its discovered packages, import two more Google accounts from one file, make one primary, then remove it. That way regressions in the account management flow show up against a live backend.

The end-to-end fixture already builds the full application against the simulator. It exposes the environment variables for the simulator's Apple key id, issuer id and key file and the Google key file, plus a fake file picker and an in-memory secure store. Existing tests such as the Google Play price round trip use those pieces to sync and write prices. None of them opens the connections route, so the form controllers, package discovery and import path are only exercised by unit tests over fakes. That is why I am adding one test that walks the whole connections flow in order.

First I need the app past its loading screen. The root view picks its first screen once the onboarding flag is read, so I turn the event loop until `firstScreen()` leaves `loading`, bounded at 20 turns, and assert it reached `home`. Then I build a `ScreenContext` from the fixture's scope and localization, a local `NotificationService`, the app's navigator and `Routes::application()`. I push `kConnectionsRoute` and keep the returned task so the route can be awaited at the end. The pushed `ConnectionsScreen` is found as a child of the app.

For the App Store tab I type the key id and issuer id into the form's fields and queue the .p8 contents on the fake picker. I click the `connections-load-key-file` button and assert the private key field filled. Then I await `submit()` with a 30-second budget, since it tests credentials against the simulator. I expect exactly one listed account, marked primary. For Google I call `selectTab(1)`, load the service-account JSON the same way and submit. I take the first listed account and fetch its package card, which probably appears a turn later, so I run one turn first. Then I load, discover, assert packages were found, save, and check the secure store holds a non-empty `connection.google.<id>.packages` value.

Import reuses the same service-account key under two labels in one JSON array. I queue it as `accounts.json` and call the controller's `importJson()` directly. The result should be a success notice and three listed accounts. Driving the controller here instead of clicking an import button keeps the assertion on the returned notice. The button path is already covered by the screen's unit tests.

The edge case I care about is primary handling. I promote the second listed account and expect it to move to the front. The `google_service_account` secret should still equal the trimmed key file. All three accounts share the same key, so that comparison holds whichever one is primary, and trimming absorbs a trailing newline in the file. I then remove the front (primary) account and expect two to remain, with the new front one marked primary again. Screenshots at each stage help when the flow breaks visually.

Finally I pop the navigator and await the route task so nothing dangles past teardown. The screen pointer is a `QPointer`, and I re-assert it before switching tabs. The test needs new includes for `QFile`, `foundation/text.h` (for `trim`), the connection form controller and package list model, the connection form and card headers, the screen header, and `ui/screen_context.h`.